Several lines in the update checks run past the project's configured line width. These include the compatibility helpers, the signature of `LoadUpdateKeys`, the duplicate-key skip, and the string built for the incompatibility warning. Code in the matching test file is also out of line with the formatter: one long call, and an include sitting outside the sorted include block. Running the formatter therefore produces noise on unrelated edits, and reviews get cluttered. I want these files to match the formatter's output exactly, with no change at all in behaviour, messages or test outcomes.

Today `ClientLibraryCompatible`, `AddressModuleCompatible` and the `LoadUpdateKeys` signature are each on one long line. So is the `any_of` test that skips keys already in `updateKeys` under `text::IEquals`. The concatenation passed to `ShowWarning` in `CheckCompatibility` breaks at points the formatter would not choose. None of this is wrong at run time, but the formatter rewrites these lines whenever someone touches the file. I only want to reflow these spots to what the formatter emits. I am not restructuring anything, such as pulling the warning text into a helper or naming the lambdas, because that would widen a purely mechanical change into one that needs review on its merits.

The one place to be careful is the warning string. I am only moving the line break around the `"\r\n"` pieces, so the sequence of literals and the `addressPath` and `addressVersion` values must come out identical, including the French text and the `Path=`/`Ver=` suffix. Nothing that affects the comparisons moves either. That covers the accepted version list, the leading `'2'` test on the address module version, the `known.find(line)` filter, and the `kCheckedProductCode` branch that calls `RequestTermination`. The comment above the filter stays as it is.

The related test file needs the same treatment. Its `ProductCatalog.h` include moves out of the separate leading position into the sorted block with the other project headers, and the `writer.Add` call in `WriteLibrary` is rewrapped. Other files probably have similar drift and deserve a formatter pass, but I still need to check which. No new test is called for. The existing tests for the update checks should pass unchanged, and a formatter check over these files should report no differences.